The incremental ranking update spends too much time on per-lookup bookkeeping. Each time a race or runner record file is looked up by day, a fresh string key is built and hashed. Separately, each touched cohort's ranking file is opened and checked, then read again. These lookups run for every runner, so the update should avoid the repeated allocation and the repeated file reading.

Today `RankingReads::File` copies the first ten bytes of the race key into a `std::string` and appends the kind's character. It then hashes that string into `byDay_`. This allocates and hashes a heap string on a hot path. The ten bytes are date and racecourse, a fixed size, so I can pack them into a small fixed-size key. The first eight bytes go into a `uint64_t` by `memcpy`. Bytes eight and nine plus the kind go into a `uint32_t`. The key gets a cheap multiplicative hash and a defaulted `operator==`, declared in the header beside `byDay_`. Inserting then copies the key instead of moving a string, and `<cstring>` is needed for `memcpy`. This relies on every race key being at least ten bytes, which the old `substr` did not. I'll note that next to the key. The byte order inside `first8` does not matter, because it is only hashed and compared for equality.

Elsewhere, the updater calls `CheckRankingFile`, which opens the ranking file and reads its header. It then reads the whole file anyway, and reads the period file a second time. I'll split out a check that takes header bytes already in hand and returns the parsed period. The updater can then read the file once and reuse the period. An outdated pair should then be treated as missing.

Tests should check that different kinds or racecourses on one day map to distinct files. They should also check that an outdated or garbled period file still leads to deletion.